Fetching large listing pages through the curl-based client is slow: each page can take most of a second. This happens because servers compress the responses with brotli at their default quality, which is expensive to produce. Requests should still get compressed responses, but in a form the server can produce cheaply, so big listings come back quickly.

Right now CurlClient sets CURLOPT_ACCEPT_ENCODING to the empty string. That makes libcurl advertise every encoding it was built with, probably including brotli and possibly zstd. When a server sees brotli offered it tends to pick it, and brotli at the server's default quality is costly to compress. On large listing pages that server-side work dominates the request time. Turning compression off entirely would slow big transfers, so I would rather keep compression and name the encodings outright: "gzip, deflate". Those are cheap for a server to produce, and libcurl decodes them transparently just as it does now.

I'll add a short comment explaining why brotli is left out, so nobody puts back the empty string later. The setting sits with the other per-handle options, next to CURLOPT_MAXFILESIZE_LARGE. Any test should check that the request's Accept-Encoding header carries gzip and deflate and nothing else, and that a gzip-compressed response still decodes correctly.